Restoring tabs after a restart loses or damages work in a few cases. If the saved layout points to a temporary file that no longer exists, because the document was saved or closed after the layout was written, the tab comes back as an empty untitled document instead of the file on disk. Unsaved work read back from a temporary file gets rewritten straight away, before the document has picked up the settings (such as its connection) stored with it. The layout is also not rewritten when a document's restorable state changes, so it goes stale. Restoration should bring back what the user actually had.

Today `restoreDocument` calls `makeDocumentForPath(path, autosaved.isEmpty() ? path : autosaved, nullptr)` whenever either URL is present. If the temporary file named by `autosavedContentsFileURL` has disappeared, that call returns null and the code drops straight to `makeUntitledDocument`, even when `fileURL` names a perfectly good file. I want two attempts instead: first the file with its unsaved changes from the temporary file, then, only if that fails and a path exists, the file itself. With no path and no usable temporary file, the result is still an untitled document.

In `makeDocumentForPath`, when the contents come from a temporary file, the current code sets the autosaved path, marks the document edited and calls `autosave()` immediately. At that point the document has only just read the contents and has not yet applied the settings carried in them, such as its connection. Writing now can put back a temporary file that lacks those settings. The document should take over the temporary file and stay edited without writing it again. That needs a single document-side operation for adopting existing autosaved contents, so the document can decide when it is ready to write. Similarly, `windowConfiguration` currently assigns a fresh temporary path to untitled documents with unautosaved changes before calling `autosave()`. I would rather the document handle that inside its own autosave, so the controller just calls `autosave()` and records whatever paths result. That document-side change still needs checking.

For the layout to stay current, the document needs to signal when its restorable state changes, for example when it gains or drops a temporary file or is saved under a new path. `addDocument` should connect that signal to `scheduleRestorationWrite`. This creates a feedback loop in `writeRestorationFile`. Building the configuration triggers autosaves, which may emit the signal and restart the timer, causing a pointless second write. Stopping `restorationTimer_` after `tabbedWindowConfiguration()` has run, rather than before, absorbs those changes, because they are already in what is being written.

Tests should cover four things. First, a layout entry whose temporary file is missing but whose file exists comes back as that file, unedited. Second, an entry with both a path and a temporary file comes back edited, showing the temporary contents. Third, the temporary file is not rewritten during restore before settings are applied. Fourth, a change to a document's restorable state schedules a layout write, while one `writeRestorationFile` call leaves no pending timer behind.